When a user scope is still open as the session shuts down and is destroyed afterwards, its name stays on the thread's scope stack. Every scope in a later session on that thread then carries the stale name in its path. Closing such a scope should always take its name off the stack, whether or not a session still runs.

UserScope's constructor pushes name_ onto ScopeStack::Current() when a session is running. End() first checks CurrentRuntime() and its logger, and returns early if either is missing. Only after that check does it pop the stack. So a scope that outlives Shutdown() returns before the pop, and the name stays on the thread's stack. The next Init then sees a non-empty stack, and its scopes get paths that include the dead scope.

The pop can't simply run unconditionally. A scope begun with no session never pushed anything, so popping for it would remove some other scope's entry. I'll record in a pushed_ flag whether the constructor pushed. End() then pops first when that flag is set, and does the runtime and logger check afterwards. The scope_end record is still skipped when no session exists, since there is nowhere to write it.

The header comment needs updating to describe this behaviour. The test should end a scope after Shutdown and check that Depth() is zero. It should then start a new session and check that the next scope's begin and end records carry only "next".